The nesting-bound filter keeps its own private helpers for recognising ASCII letters and the characters that end a tag name. Other HTML code needs the same tag-name rules. Those rules should live in one shared place so that every caller classifies tag-name characters the same way.

Right now NestingBound has its own file-local IsAsciiLetter, which accepts a–z and A–Z, and IsTagNameEnd, which is true for space, tab, newline, carriage return, form feed, '/' and '>'. These rules are not specific to the nesting filter. A second copy elsewhere can drift, for example by leaving out form feed or '/', and the tokenizer and this filter would then disagree about where a tag name stops. So I am moving both helpers into a shared TagNameText header, including it here, and deleting the local definitions. I am not duplicating them or turning them into lambdas inside NestingFilter.

The shared versions must keep exactly the same character sets, or the filter's behaviour changes without anyone noticing. I still need to check that their names and signatures match the call sites in NestingFilter, or update those calls, and make sure the anonymous namespace does not end up clashing with them. A test should pin down each terminator character, including '\f' and '/', and show that non-ASCII bytes are not treated as letters.